Today a flag change, move or purge that the user makes is only written down when the engine gets to it, or when shutdown sets it aside. If a slow command such as a long sync or send is running and the process is killed, every change queued behind it is lost. What is wanted is that a change is saved to disk as soon as it is queued, even while the engine is busy. Shutdown must still be ordered and bounded, and each change must still reach the server once, in order.

Right now the application sends commands on a channel. The single "mail-engine" thread reads them in arrival order and runs them through the backend. That thread owns the backend as a unique_ptr and receives commands directly in engine_worker_loop. A change only becomes durable when the live backend runs it or when set_aside catches it after cancellation. A change sitting in the channel behind a slow command exists only in memory. Cancellation and joining work because that queue is drained at shutdown, but a process kill skips all of it.

The engine thread cannot do the recording, because it is stuck inside execute. So I am adding a second thread, "mail-intake". It takes commands from the window's channel and lets the backend record them. Then it forwards them on a second channel, in the same order, to the engine. MailBackend gets a record hook taking a span of commands, empty by default. Because record can run on the intake thread while execute runs on the engine thread, both threads need the backend, and ownership moves to shared_ptr for both loops. engine_worker_loop's signature changes to match. The live backend's pending store then has to tolerate concurrent access, which still needs a look. Its entries also need a queued mark, so that the catch-up walk in send_waiting_changes stops at a change whose own command has not run yet. Without that mark the change would be sent twice or out of order.

I could instead make execute itself write changes eagerly, or have the window write them before sending. The first is no help, because execute is the thing that is blocked. The second puts backend knowledge in the application and on its thread. A separate intake thread keeps the existing guarantees for the engine thread: one command at a time, in order, one Finished each. It adds a durability step in front.

Shutdown ordering matters. stop() now cancels first, then joins intake, and only then checks whether the engine thread is joinable and waits up to the limit. Intake only writes and forwards what is queued, so it should finish within one poll. When cancel fires, intake hands on whatever it already took, and the engine passes those commands to set_aside. set_aside must not add a change that record already saved, so it checks the pending store for the request first. Move assignment must also transfer intake_. The constructor takes intake as a defaulted trailing parameter so that existing callers keep compiling. Intake is declared before thread_, so intake_ is destroyed last. That is harmless because stop() in the destructor has already joined it. If spawning intake fails after the engine thread has started, the error path must tear the engine thread down too.

Tests should cover these points. A flag change queued behind a blocked command is present in the pending store before that command returns. Forwarded order equals arrival order. A change is applied to the server exactly once, whether it runs normally or is set aside at shutdown. stop() still returns within the limit while a command is in progress. Intake exits when every window sender is dropped.